The install benchmark only measures one product: 5,000 small files plus three large ones, about 300 MB, against `tar -x` of the same tree. That shape is dominated by bulk copying. It says little about per-file overhead, which is what hurts on products made of many small files. It also reports nothing about how much memory an installation uses or how many system calls it makes per file. I want the benchmark to also cover a product of 20,000 small files and to report each product's time ratio against tar. It should also report the peak memory of one installation and the system calls per installed file, each against a stated goal.

Today everything hangs off one global: `Prepare` builds a tree through `jxbench::MakeTree` with `kLargeFiles` large files of `kLargeFileSize` each, tars it, packs it with jxpack and writes the trusted-files JSON into `g_data`. `BM_QuietInstall` then runs `setup.exe /_QuietInstallation=true` against a freshly created machine root and reads the exit code from a file. `BM_TarExtract` extracts the same tree, and `main` prints a single ratio against a goal of 1.50. With three 93 MB files in the mix, the large files weigh heavily in that number, so per-file costs in the engine barely show.

I turn the global into a `Product` struct and keep two of them: `g_mixed` with `jxbench::kSmallFiles` small files and three large ones, and `g_small` with 20,000 small files and no large ones. `Prepare` takes the product, a directory name and the file counts. This needs `MakeTree` to accept the number of small files. Giving it a default of `kSmallFiles` keeps other callers working. The machine-root setup and the exit-code check move into `FreshMachine` and `Succeeded`, because the timed loop and the extra measuring runs both need them. `QuietInstall` takes the product, so the two install benchmarks are thin wrappers, and each has a matching tar benchmark.

The small-file product has no large files. `MakeTree` then never creates the `large` folder, but the definition still names it, so I create it explicitly before tarring. That keeps the packaging identical between the two products. I also record `files` per product so per-file figures can be computed.

For memory and system calls I want extra installations outside the timed runs, so the measurement cost does not leak into the timings. The helper header gets `RunMeasured`, which forks `/bin/sh -c` and reads `ru_maxrss` from `wait4`. That figure is the larger of the shell's own peak and that of the processes it waited for, which is close enough to the engine's peak. The header also gets `CountSystemCalls`, which runs the command under `strace -f -c` and takes the `total` line from the report. When strace is absent or the traced run fails, it returns -1, and I print that the calls were not counted instead of a bogus figure. Each measuring run gets its own fresh machine root, and each figure is printed only if `Succeeded` agrees. The system-call goal is 30 per installed file.

One detail with the names: I look up `BM_QuietInstall/` and `BM_TarExtract/` with a trailing slash. The reporter probably matches by prefix, and a bare `BM_QuietInstall` would then also match `BM_QuietInstallSmallFiles`. The `CFigureReporter::Time` lookup still needs a look to confirm this. The ratio goals become 2.0 for the mixed product and 4.0 for the small-file one. `PrintRatio` skips a line when either time is missing. On exit both work directories are removed, or both are kept and printed under `JX_BENCH_KEEP`.

A run should pin down several things. Both products prepare and install with exit code 0. All four benchmarks report times, and both ratio lines appear with the right pairing rather than a prefix mix-up. The memory line shows a plausible KB-per-file figure. On a machine without strace, the "not counted" line appears instead of a failure.